The compressor's per-block analysis gets expensive as the channel count grows, for example in multi-mono with many channels. For every channel, the adaptive threshold re-reads the mean squares of each look-ahead block, the band filter runs one channel at a time, and the envelope converts levels and gains sample by sample. The goal is to cut this per-block CPU cost without any audible change. Gain reduction, the adapted threshold and the makeup must match what each channel gets today, to within float rounding, for every makeup variant, filter and listen setting.

Today calc_gains does all of the detector work for one channel at a time. It copies the channel's block from the ring, cleaning non-finite samples with finiteOrZero. It runs that channel's biquad through runFilter when the band filter is on, unless listening. Then adaptThreshold walks the ring forward lookaheadBlocks elements and calls meanSquareOf on each one. With many channels, every ring element ahead is visited once per channel, and the biquads run serially even though they share the block length. Inside runEnvelope, the levels come from std::abs plus toDb per sample. The makeup variant is decided inside the main loop on every sample. The final gains use two cached std::pow calls, which only help when a value repeats.

I want a per-element preparation step that runs once per block before the per-channel calls. I'll call it prepareDetectors. It sweeps the look-ahead elements once and accumulates a small LevelSum (sum and count over 1e-6) for every channel into mLevelsAhead. It also cleans each channel's detector block into its mFilteredDetector and hands all of them to channelComprStateT::runFilters, so the biquads run side by side. calc_gains gets a defaulted detectorReady flag, so existing callers keep the old path. When the flag is set, it skips the copy and the filter and passes its precomputed LevelSum to adaptThreshold. The old look-ahead walk becomes levelsAhead, which serves as the fallback when no pointer is passed. That way both paths add exactly the same terms in the same order. I keep this as an opt-in step rather than restructuring calc_gains around channel loops. The per-channel state machine stays untouched, and callers can adopt the prepared path wherever it applies; the block caller still needs a look to wire it in.

Several edge cases need care in the preparation step. Count is clamped to MAX_CHANNELS, and the step returns early for n <= 0 or a ring index out of range. That early return also guarantees a non-empty ring for the wrap-around. Channels whose channelBlock is null are skipped. ensureBlockSize is called just as calc_gains does it, so the scratch exists. Filtering follows the same BPFilterOn and not-listening condition as calc_gains. Levels ahead are filled only when the adaptive threshold is on. I should check that adaptThreshold reads the ahead pointer only on that path. In calc_gains the pointer is used only when the channel index is in range.

For runEnvelope, the levels go through block::magnitudesToDb, and the soft-limiter levels through powersToDb. I still need to verify that powersToDb matches 0.5 * toDb(finiteOrZero(x)). I precompute an over-threshold array that holds the wanted reduction, or minus infinity at or under the threshold. Minus infinity never beats attackTarget or gr, so the branch on probe > threshold folds away. When probe differs from level it is still compared and computed as before. The makeup is worked out once per block as a shift plus a flag saying whether it follows the smoother. The smoother still advances once per sample. I need to check each combination of adaptive, maxMakeupOn and autoGainOn against the old expressions. Gains become dbToGains of makeup minus gr, which equals the old product of two powers up to rounding. The GR history uses dsp::sum. The fourth scratch slice means mLevelScratch must grow to 4 * n.

runFilters puts only states that are ready and not ramping into lanes, up to 32. The rest fall back to runFilter. It locks per state when reading and writing back, and it settles denormals and non-finite values the same way runFilter does, through a shared helper.

Two tests should pin this down. The first runs runFilters against runFilter on the same inputs across several blocks. It should use mixed designs, an odd count that leaves a partial vector group, one state without coefficients and one gliding. The second uses multi-mono with the band filter and the adaptive threshold over several blocks ahead. Channels prepared together must produce the same adapted threshold and per-sample GR as identical channels run through plain calc_gains. The threshold should also have actually adapted, so the test proves the look-ahead sums were used.